The zoom view keeps its own private message IDs for hitting the lower and upper zoom limits, defined locally next to the view class. Those status messages should come from the project's shared string catalogue, so all user-facing text is defined in one place and stays consistent.

Right now ZoomView::setZoom computes the displayed width and height from width_, height_, the x/y scales and the requested zoom. It returns msgid::LowerZoomLimit if either value is NaN or floors below 1, and msgid::UpperZoomLimit if either ceils above kMaxDisplayedSide. Those two IDs are hard-coded constants, 12187 and 12188, in a small msgid namespace in the view's header. That scatters message numbering away from the central strings header. I'll delete that local namespace and return msg::ZoomLowerLimit and msg::ZoomUpperLimit from core/strings.h, which I include here.

The checks themselves don't change. Only the source of the returned IDs moves. The catalogue entries probably need to keep the old numeric values, or any resource lookup keyed on them needs a look, and any other users of msgid elsewhere must be switched over too. A test should check that a zoom producing a sub-pixel side, or a NaN, returns msg::ZoomLowerLimit, and that a side over kMaxDisplayedSide returns msg::ZoomUpperLimit.